There is no way today to ask a record store, through its common interface, for what it keeps summed over a window. That means the per-station, per-day figure sums plus record counts by station, day and outcome, with restores counted apart. Callers comparing kept sums against fresh ones need all of this read consistently from one store call.

At present FigureDaySums is declared next to ReadFigureDaySums in the Postgres figure-sums header, so only Postgres-specific code can name it. I want RecordStore to offer a KeptSums(filter) that returns both the figure sums of the window's days and the record counts. Its result type has to live in the model header that already holds StationSums. That is where FigureDaySums moves, and it sits next to a new RecordDayCount and a KeptDaySums that wraps two vectors. Moving the type rather than duplicating it keeps ReadFigureDaySums unchanged. The header now needs <vector> and record.h for Outcome.

In the Postgres store, both reads happen in one repeatable-read, read-only snapshot. A record counts as a restore if it has any entry of kind 'restore', and the DISTINCT subquery stops a record with several such entries from being counted twice. The until bound is exclusive, so the last day is taken from until minus one. Tests should pin down that a record with two restore entries counts once, that both window bounds are right at day edges, and that the station filter applies to both parts. Other RecordStore implementations probably need a look too.